When the in-game menu opens, the overlay panels the player was reading over the game disappear from the paused picture under the dimmed menu. Text boxes and other panels that were on screen a moment ago vanish, so the player loses their place. The panels should stay in the paused picture, placed and mixed exactly as they look while the game runs. Separately, a mouse press that arrives before the pointer has ever moved over the window is swallowed while the menu is open. Such a press should behave as it would with the menu closed. In particular, a right press should still cancel pending mouse actions and press B.

Today present_menu fills overlay_canvas_ with the paused game picture and hands it to menu_.render, which draws the menu over it, and then to present_picture. Only the stage picture goes into that canvas. The panels that the GPU presenters normally composite over the running game come from separate layer sources, so they never reach the menu's canvas. What the player sees behind the menu is the bare stage, without the text they were reading.

Rather than write a second placement scheme, I want to reuse what the presenters already use. I'll fill a PresentInput through fill_layer_sources for the window size. If it carries no panels, I return early. Otherwise I call screen::collect_panel_views over the whole range of scene_.nodes to get one optional UiLayerFrame per node. For each view that exists, and whose scene node is present, I walk the canvas row by row. row_at and column_at take pixel centres at +0.5, rows with no texel are skipped, and sample_at gives the colour. Every hit is written opaque by OR-ing in kOpaqueBlack after a bit_cast to u32. That needs the bit and present_path headers. The new step must run after the game picture lands in the canvas and before menu_.render, so the menu's dimming and rows still go on top. Drawing on the CPU keeps the menu path independent of which presenter is in use. It also makes the same pixels reach present_picture with either presenter.

Edge cases: a node can be missing while its view exists, or the reverse, and both are skipped. The views are sized to scene_.nodes, so indexing both by n stays in bounds. I index the canvas by size.width, so the canvas has to be sized to the window size I pass in. I should check that present_menu guarantees this.

In menu_pointer_event, a press with no pointer_pos_ currently returns true and is eaten. It has no place on the menu, so the menu should decline it and return false, letting the normal mouse path handle it. Releases still return true. I'll update the comment to say this. Tests should pin down three things. A panel pixel must appear in the menu's presented picture where the running game shows it. The menu must still draw over it. And a right press before any pointer motion with the menu open must reach the game's cancel-and-B handling.